The settings code in this CGI program pulls in more of the C library than it needs and reads its settings slowly. Creating the temporary file for a save alone brings roughly a quarter megabyte of extra library code into every process. Reading the settings file inspects every byte through a chain of branches. I want the process to stay lean and the read to be quicker. Saving must still write a fresh file beside the old one and rename it over. Lines must still parse exactly as they do now.

Today `read_netdata` reads a buffer and walks it one byte at a time. At each line feed it calls `line.finish()`, and every other byte goes to `line_reader::feed(char)`. That function checks for NUL, then whether an "=" has been seen. It stores the byte in the name or the value, skipping `"` in the value, and marks the line `too_long` when a part outgrows its array. `write_netdata` builds the settings path with ".XXXXXX" after it, calls `mkstemp`, writes the text and renames the file over the settings path.

Per the reasoning I want to record beside the new code, `mkstemp` costs about a quarter megabyte of extra library in the process. Seeding names from the clock would cost about an eighth, so that is out too. The per-byte loop is simply more work than the format needs. Lines are long runs that only end at "\n", and names only end at "=".

For the file, I write my own loop. It builds a name of the same size as before: the path, a ".", six letters and a NUL. It opens each candidate with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` it tries another name, at most 64 times. Any other error, or a success, returns at once. The letters come from a 64-character alphabet, six bits each, taken from one splitmix64 step per attempt. The step is seeded from `getpid()` shifted up by 40, XOR the address of the name buffer on the stack. The pid keeps concurrent saves apart, and the randomised stack address makes names hard to predict. Neither needs the clock or any extra library. Because `O_EXCL` fails on any existing name, a link included, such a name is just skipped.

For reading, `feed` takes a range `[p, end)` that holds no line feed. Before "=" has been seen, it uses `std::find` for the "=". It keeps every byte up to it in the name, and if there is none it returns with the state intact. Otherwise it sets `seen_eq`, steps past the "=" and keeps the rest in the value, minus quotes. A small `keep` template sets `too_long` for a NUL or an overflowing part, in name and value alike, just as before. Quotes still survive in the name. `read_netdata` then finds each line feed with `std::find`, feeds the span before it and finishes the line. `pending` becomes true only when the span ran to the buffer's end. A line split across two reads, even between name and "=", therefore resumes with its state. A final line without a line feed is still finished after the loop.

Beyond these two functions I need `<algorithm>` and `<cstdint>`. `getpid`, `open` and the flags probably come from headers already included, but that needs a look. The caller's handling of a negative descriptor stays as it is: it returns without writing.

Tests should feed the reader files whose lines straddle read boundaries at every position, especially around "=". They should also cover lines with NUL in the name and in the value, parts exactly at and past their array limits, quoted values, lines without "=", and a last line with no line feed. The results must match today's parser. For saving, a test should check that the new file has mode 0600, that the settings text is replaced whole, and that no stray temporary files remain. It should also pre-create candidate names, links among them, and confirm the loop moves past them rather than opening them.